Reading a whole file into a string currently misbehaves when the file is longer than a COLstring can hold. It should fail cleanly instead, with a precondition error naming the file as too large to be read into a string, so callers get a clear diagnosis rather than truncation or a crash.

FILreadFile reads a file's full length into a COLstring. It probably never checks that length against what COLstring can represent. A file of 1ULL << 31 bytes or more would then overflow a narrower size type, leading to a bad allocation or a silently truncated read. I want the reader to compare the file size against the string's capacity before allocating. If the file is too big, it raises a COL_ERROR_PRECONDITION error with the message "File '<path>' is too large to be read into a string." Doing the check up front is better than letting the allocation fail, because the caller's error then names the file and the reason.

The test can reach that size without using disk. FILtruncate can extend the existing `deep` file to 1ULL << 31 bytes, which makes a sparse file. The test should pin down the exact message and the precondition code. It should expect an empty third field and 0 for the last field in TESTerrorFields, because this is not an errno failure the way the ENOENT case is. I still need to confirm the exact limit COLstring imposes, so the boundary is compared correctly.